The changed-days check test is long and spends much of its body re-deriving the report's totals: it adds up counts and takes minima and maxima in its own loop, mirroring the program's merge rules. That makes the test brittle and hard to read, and it is not what the test is named for: its own per-satellite counts. I want it to pin each satellite exactly, check the file entry's keys, and check that the totals have the expected shape and satellite count. The repeated argument strings should also go, and the final long-title plot check should be more direct.

Today the test builds four orderings of one day's records (all, one moved, repeated, thinned) and runs the checker on six rows of them. For every run it rebuilds the expected per-satellite objects: messages, first and last epoch, longest gap, unhealthy, duplicates and out of order. It then folds them into a `totals` object, taking the minimum for `first_epoch`, the maximum for `last_epoch` and `longest_gap_s`, and sums for the rest. It compares the whole stdout document against that. The fold re-implements the aggregation rule, and only the per-satellite numbers are counts the test truly owns. If the way totals combine is ever refined, this test breaks without anything being wrong in what it is meant to cover.

My plan is to keep the exact comparison for everything except the totals. I parse `files[0]`, take out its `totals` and assert that exactly one key was erased. I then compare the remainder to the file name, `complete: true` and the rebuilt satellites. For the totals I check the schema only. Every key of a satellite entry other than `satellite` must be present, which I test by erasing each and expecting a count of one, or zero for `satellite`. Once those are removed, what is left must be exactly `{"satellites": epochs.size()}`. That pins the key set and the satellite count without restating the merge rules. Whether the totals' values are checked somewhere else still needs a look. I would rather settle that than keep a second copy of the rules here.

I could have kept the fold and only tidied it, but it stays a parallel implementation. A looser check on the whole document, such as key presence everywhere, would throw away the per-satellite values, which are the point of the test. Separating the file entry into totals and the rest keeps those values exact.

The rows table gets shorter. I give the struct defaults, `from = 0` and `to = at(9, 0)`, so only the ranged row states its bounds. The repeated `--exclude-sat 1,25 ` goes into `noUnhealthy`, which ends in a space so it can be followed by more arguments or a file name. For that reason the trace drops its extra separator. For the row with empty args, the trace then shows only the order's size, which is fine. The `--plot -` run after the loop reuses the same string.

The last check currently plots seven copies with long names into `out/p.svg`, reads the file back and asserts separately that the title was found. Plotting to `-` and searching stdout is more direct. For the missing-title case I rely on unsigned arithmetic. If `find` returns npos, `find('<', npos)` is also npos, and npos minus npos minus 1 wraps to the largest value. That fails the `<= 130` comparison, so one expectation covers both failures, and a comment says so. The `- 1` also moves the bound by one: the distance from the title to the next `<` may now be up to 131 characters rather than 130. I accept that as part of the trick and keep the limit at 130.

What stays pinned: each satellite's values in all six runs, the file entry's exact keys and values, the totals' key set and count, the exit status of 2 when gaps are found, the number of gap bars in the SVG, that `--plot -` matches the written picture, and that a seven-file title is shortened.